The shell is getting its own internal pages, served by the shell itself. Today the page-channel bridge script, and any global user scripts, are injected into every top-frame document. That would include these internal pages. The shell's pages should receive neither the bridge nor its key.

Right now `attach_page_channel` builds the bridge with `webkit_user_script_new(...)` and passes nullptr for both the allow list and the block list. So WebKit runs it at document start in every top frame, whatever the URI. `make_user_content_manager` does the same for global scripts. I plan to pass a shared block list of the shell-page URI patterns as the last argument. The patterns go in one place, next to the protocol registration, so the bridge, the global scripts and the scheme stay in step.

An allow list of app origins does not fit, because app pages can live on many origins. Checking the URI in `on_load_changed` comes too late, because the script has already run at document start.

The patterns have to be in the glob form WebKit expects, and they have to cover every path under the shell scheme. A test should load a shell page and confirm the bridge is absent there, while ordinary pages still get it.